The tests run many cases in one process, so file-level state leaks from one test into the next. That state includes the remembered extracted movie and append-media files, archive directories, the BGM opener and the script key. Each test should start from a clean slate, and temporary files extracted by an earlier test should not be left behind.

This file keeps several globals that persist across calls: the paths and disk locations of the extracted movie and append media, the append, script and image archive arrays, and the single directories for BGM, JPEG, OGG and movie. It also holds the BGM stream opener, the append-presence flags, gBgmFromArchive and gScriptKey. Nothing puts these back to their defaults. A test that opens archives or extracts media therefore changes what the next test sees. I'm adding a test-only reset, as the other modules are doing with their own Reset*State functions.

Before clearing the path strings I call DeleteRemembered, the same way DeleteExtractedMedia does, so any extracted files are removed from disk first. If I clear first, the files are orphaned. gScriptKey goes back to kDefaultScriptKey rather than zero. A test should extract a movie, reset, and then check that the file is gone, the paths are empty and the archives are empty.